Resolving a desktop entry id to its file treats each dash as a possible folder separator. So an id like "..-evil.desktop" or "kde--ktorrent.desktop" can lead to a path with "..", "." or an empty part. That path may point outside the applications folder, or to a file under a different name. Such ids should resolve to nothing, and the tests should pin this down.

The test's fake file system only matches exact strings in the present set. A candidate such as "/usr/share/applications/x/../../evil.desktop" is never found there, even though a real file system would open "/usr/share/evil.desktop". That is why the existing case "../applications/transmission-gtk.desktop" expecting an empty result proves little. I'll make the exists lambda answer for QDir::cleanPath(path) the way the file system would. I'll also add "/usr/share/evil.desktop" and "/usr/evil.desktop" as files that a climbing id could reach.

The cases I need are ids whose dash-split pieces include "..": "x-..-evil.desktop", "x-..-..-evil.desktop" and "..-evil.desktop". I also need "kde-.-ktorrent.desktop" and "kde--ktorrent.desktop". Those last two clean to the real ktorrent file, so a lookup that only checks existence would wrongly accept them. All of these must give an empty path, while "kde-ktorrent.desktop" still finds its file. The resolving code itself probably needs to reject any path piece that is empty, "." or "..", both when it splits on dashes and when it takes the id as given. I still need to look at how it builds the candidates to be sure.